The window tests for the acrostic and scan units each copy the same helpers: one reads a list widget's item texts, one clicks a list line, and one samples a grid cell's fill colour. The copies drift easily and clutter each file. These test files should share one common set of helpers.

Right now this test file defines its own lines(), which walks AcrosticWinForm->AcrList item by item and collects the texts. Its clickLine() works out the visual rect of an item and sends a left click to the list viewport. There is also a gridFill() that reads a pixel from ZpxGridForm->canvas() at an offset of one pixel into each ScreenSquare cell. The scan unit test has the same three helpers almost word for word, with DupeList in place of AcrList. I want a shared fixture header that both tests include in place of RecordBuilder, ZpxGridUnit and ZpxTitleUnit.

I'll keep the small local lines() and clickLine() wrappers so the test bodies don't change. They will just forward to list-generic helpers that take the QListWidget pointer. gridFill drops out of the local namespace entirely. Any remaining callers then have to resolve to the fixture's version, which should keep the same (column-1)*ScreenSquare+1 pixel math. The fixture also has to pull in the builders and grid and title units that callers still use. That is worth checking, and so are the other tests that might have duplicated these helpers. The existing assertions should pass unchanged.